The dialogs cannot yet serve the help window, the about box or settings that take effect the moment they are switched. A dialog in a window of its own is always modeless, and closing it leaves the focus wherever the system puts it. The core's help key has no answer while our program is in front. Every switch counts as a setting that OK stores and Escape takes back. I want modal own windows that hand the focus back when they close, the help key answered in the dialog the user is in, and switches that are written at once left out of the save logic.

Today ownWindow() is a protected call with no arguments. It sets ownWindow_, reparents the widget as a Qt::Window and hides it. ChildLoad then skips placing the dialog in the frame, and hideChild and showEvent skip Child_Closed and Child_Activates. The result is a modeless window that is not tied to the frame's lifetime and does not remember where the focus was. The help and about boxes need modality. Closing one should also bring back the window that was active before, and an own window should die along with the frame's window instead of lingering as a top-level orphan.

So ownWindow takes a Qt::WindowModality that defaults to ApplicationModal. The translation editor beside its form can ask for NonModal. In showEvent I record the active window in returnTo_, a QPointer, and only when that window is not this one. hideChild reactivates it if it is still visible. ChildLoad connects the destroyed signal of the frame's window to deleting this, and keeps the connection in frameGone_ so a second load does not connect twice. isOwnWindow moves within the public section, next to the other queries.

For the help key, the frame's operation table currently lists "HELP" with no handler. I give it passHelp, which raises a static flag through helpPassedOn() for the length of iNotify. The same command can reach the sink in another way: when the core offers HELP itself because another program is in front. That one belongs to the core, so the flag tells the two cases apart. In handleCmd, "HELP" is always treated as handled. help() runs only when the flag is set, the dialog is not an own window, it is the host's active child, it is visible, and no modal widget is up. This keeps a dialog under the help window from answering. help() becomes public so the frame side can reach it.

Some dialogs need to answer the core inside the command itself, by emptying or replacing the string. handleCmd only gets an upper-cased copy, so that is not enough. sinkCmd now goes through a virtual sinkCommand(QString&) whose default hands the upper-cased text to handleCmd. Existing dialogs behave exactly as before. ChildHost also gains queueCommand and storeLastForeApp, so the help and about dialogs can queue work and remember the foreground application without knowing frmMDI. frmMDI forwards both to iAdd2MyCmdQ and StoreLastForeApp.

A switch that is stored the moment it changes should not raise the save question. For that I mark it with a dynamic property through the static storedAtOnce(), and read it back with isStoredAtOnce(). Using a property avoids a per-dialog list that the generic walk would have to be handed. The header comment needs a Window paragraph and an At once paragraph, and the Frame paragraph should list HELP and sinkCommand.

The tests need some care. AnswerBox must ignore modal widgets that are ChildDialogs, since they are not questions. changeASetting has to skip controls stored at once. The opener may fall back to an operation route, because dialogs like help have no plain Show route. Opening should first wait briefly for the main window to become active again after an own window closes. The shipped Help folder has to be copied. The tests should pin several things down: HELP through passHelp opens help only in the active child; a plain sink HELP does nothing; closing a modal own window reactivates the previous window; and destroying the frame window deletes the own window.